Opening an ORF file in the window first reads the whole painted part of the file into memory as it is stored, two bytes for every sample, and only then paints. That costs twice the memory the picture needs, since each pixel needs only one level byte. The window should hold only the levels of the painted samples, and never the stored bytes of the whole painted part. Everything the user sees must stay as it is: the same pixels, reading before painting so that a failed open leaves the picture untouched, the row count in the caption, and "Done".

Today `OpenORFFile` calls `ReadPaintedPart`. It skips the header, reads every whole group of the painted part into one `TMemoryStream`, and passes that stream to `orf::PaintRaster` with `TTableLevels`, which decodes each sample's two bytes through the level table while it paints. Reading first is deliberate: a read error throws before any pixel changes. The price is a buffer of 4 bytes per group, about twice what one level byte per sample needs. The painting core also carries a level policy only so it can serve both the window and the converter, and the converter just takes the first byte.

I want to keep the read-whole-first guarantee and still shrink what is held. So I read and decode in blocks of 32 raw rows of groups, which is 144 KiB per read and small enough to stay in cache. Each block is decoded straight into a `ByteBlock` of `2 * groups` level bytes, so neither the whole file nor the stored form of its painted part is ever in memory. I could keep the stream and decode at paint time, but that is exactly the memory I am trying to drop. Once levels are decoded up front, the core no longer needs a level policy. `PaintRaster` can always take the first byte, and `DecodeFourSamples` can write four bytes to a destination instead of packing them into lanes. The converter's caller and the tests change to match.

Decoding runs eight bytes at a time through `DecodeFourSamples` on little-endian hosts. A scalar tail of one group (two `DecodeSample` calls) handles an odd group count, and it is the whole path on big-endian hosts. Allocation failure of the level buffer must still surface as `EOutOfMemory`, so I catch `bad_alloc` there. Up to 3 trailing bytes remain unread, as before, and an empty body should give a zero-size block and paint nothing. Whether `ByteBlock(0)` behaves still needs a look.

Painting moves into a local `PaintRasterLevels`. It walks the levels one `rawWidth` row at a time, chooses red/green or green/blue factors by row parity, and uses `PaintEightPixels` after spreading eight level bytes into the two lane layouts it expects. The rest is done in pairs plus a single pixel. A bitmap narrower than the raster drops the pixels to the right. If the levels end inside a row, I paint that partial row and return without counting it. Otherwise every completed row calls `rowDone`, and afterwards the rows the file has beyond the painted part are still counted up to `raster.rows`. That replaces the old catch-up loop in `OpenORFFile`. The early return skips that catch-up, which should be harmless because a partial last row probably means the file itself ends there, but I should confirm it against `PaintedFileSize`. I also need to check that `WriteRow` copes with every row index the painted part can produce, since the old core limited itself to the rows the bitmap has.

The hidden-while-painting scope guard and the "Done" caption stay as they are. The caption callback now receives the row count directly.

Tests should pin down several things. First, the levels for every sample equal `DecodeSample` across a block boundary, for odd and even group counts, and on the scalar tail. Second, pixels match for bitmaps narrower than, as wide as and wider than the raster, and for bodies ending inside a run of eight, inside a row and after the last row. Third, the caption's row count includes the rows that are not painted. The core tests lose their level-policy parameter, and the `DecodeFourSamples` lane test checks the array it fills.